Clicking Replace repeatedly in the list window's find-and-replace dialog does not move through the matches. Each click searches again from the top, so a replacement that still contains the search text (Pct to PctPct) keeps changing the first row. Each click should change the current match once and move on.

Today `replace()` calls `m_list.findString` from the start on every click. It ignores where Find or the previous Replace left the window. In contains mode it writes the first occurrence, then calls `findString(contains(f))` from the start again. So a replacement that still holds the text matches the same row forever, and rows further down are never reached. I want the controller to remember the row its last search found, by key rather than grid row. Replace then changes that row when the window still stands on it. Otherwise it seeks first (from the start before any search, else the next match), then seeks past the row it just changed.

Find and Replace should share one seek helper that records the found key and sets the caption to `kFindNext`. The writing part moves into its own `replaceCurrent()`. An empty search text still writes the replacement, as before. A test should click Replace four times with "PctPct" in both contains and exact modes. It should check that every matching row changes exactly once, where the window lands after each click that says nothing, and that the remaining clicks say "Text not found".